A loop body passed to `parallel::for_each` must not throw today. If one does on a pool thread, the whole program terminates instead of the caller getting the error. Callers want to be able to throw from a body and catch the failure around `for_each`, as with an ordinary loop. The first exception should stop the loop from starting further items and should reach the caller only after every thread has left the loop. The pool must stay usable afterwards. Separately, building the pool must not leave running threads behind if memory runs out.

Right now `Job::drain` pulls indices with `next.fetch_add(1)` and calls `(*body)(i)` with nothing around it. An exception thrown on a pool thread escapes that thread's function and the process terminates. The header covers this by telling callers the body must not throw, which is a rule they can easily break by accident, for example through an allocation inside the body. The pool constructor has a related gap. It catches `std::system_error` from `emplace_back` but not `std::bad_alloc`. If the vector grows after some threads are already running and that growth throws, the constructor unwinds while those threads still point at `this`.

My plan is to catch the exception inside `drain` and make `drain` noexcept. The handler calls a small `fail()` that records the first exception in the `Job` and then sets `next` to `n`, so no one is handed another index. The record is a `failed` flag set with `exchange`, and only the thread that wins it writes `error`. Setting `next` to `n` may lower it from some value above `n`, but it stays at or above `n`, so `open()` reports the job closed and every drainer returns. Items that are already running still finish, which is why the contract only promises that no item starts after the failure. I considered letting the exception propagate and catching it in the worker's thread function. I rejected that because the worker would lose track of which job failed and could end up skipping the `active` bookkeeping.

The caller must not rethrow until `active` reaches zero. Otherwise a worker could still be inside the body, holding references to the caller's frame. So each exit path of the wait becomes `rethrow(job)`: both fast returns and the path after `done_.wait`. On that last path I unlock first, so the exception never leaves while the pool mutex is held. Reading `failed` relaxed is enough, because the acquire load of `active` already orders the worker's write of `error` before it. I still need to confirm that workers decrement `active` with release after they leave `drain`. For the constructor, I reserve `threads_` before starting any thread and also break on `bad_alloc`, so a failure after the first thread starts is swallowed rather than unwinding. The header comment has to change to describe the new contract.

Tests should cover several cases. A body that throws at one index must deliver that same exception, with its type and message, to the caller. After the throw, no body call should still be running, and a counter should show that far fewer than `n` items ran for a large `n`. When several items throw at once, exactly one exception should come out. A second `for_each` on the same pool should then work normally. The serial path, including nested calls, should still propagate exceptions as before.